When a batch signs several files with a key on a token, two things go wrong. If the token logs out partway through, for example because it was pulled out and put back, the remaining files should still be signed after the person is asked for the PIN once more. If the PIN is wrong, the batch should stop instead of asking again for every file. Each wrong PIN brings a card closer to locking. The summary should say the PIN was wrong and name the files left unsigned. I want a token test that holds both behaviours.

The batch picks a certificate the first time a file needs one. It keeps that certificate together with its unlocked key, so the secret is asked only once. The logic is sound while the token keeps its login. A PKCS #11 login belongs to the whole process, though, and a token that is removed and reinserted loses it. The kept key then probably no longer signs, and the later files fail without any new prompt. The opposite risk applies to a wrong PIN. The chooser runs again for every file, so the person could be asked file after file, and each wrong PIN counts against the card's retry limit.

The batch side therefore has to call UnlockKey on the chosen certificate every time the chooser runs. If the token still holds the login, that call costs nothing. If the token logged out, it asks again. A WrongPassphrase error has to end the batch, and its description becomes the reason the summary gives for the files left unsigned. My part here is the test against a real token in SoftHSM, because only a real module shows the logout.

Causing the logout is the tricky part. I could go through the project's own module code, but that is the code under test. A logout from outside is closer to a card that was pulled and put back. A login holds for every session of the process, so I need the same loaded instance of SoftHSM that the signing uses. For that I open the library with RTLD_NOLOAD, assert that it is already loaded, and get C_GetFunctionList. Then I walk the slots that have a token present, open a session on the one whose label starts with "Tina RSA", and call C_Logout on it. The comparison uses only the first label.size() bytes because labels are blank-padded. The dlclose at the end only drops the reference I took. The test needs <dlfcn.h>, the p11-kit pkcs11 header and operations/Batch.h.

The logout has to happen between the second and third files. I subclass ScriptedUserInterface and log out on the progress report that carries no byte count, once three labels have been recorded. That is the moment the third file is announced, before it signs. The person picks certificate 1 and has the PIN scripted twice. The batch must complete with exactly two passphrase prompts, and the third signature must open with openssl to "c". Those two prompts show both halves of the behaviour: the login was reused for the second file and asked again for the third.

For the wrong PIN, a second run uses SummaryOnly messages and scripts "9999" followed by the right PIN. The right PIN must never be used. The outcome must be Failed with exactly one prompt. The first message must match "0 signed, 1 failed: " followed by the first file, then ", 2 not signed: The PIN for the token \"Tina RSA\" is wrong", with a wildcard at the end so the rest of the description and the period handling are not pinned. The file names in the summary are shown through ShownPath. They probably come out unchanged for these paths, but I should check that the plain path matches.